The fifteen entry points other than Elapse (Load through SetBeaconData) are listed separately in several places. The recorder has its own Call enum and name and argument-count switches. The bench has its own ReplayCall enum and a name/count table. The host loader and the recorder's wrapper each declare a struct of function pointers. These copies can drift apart, so a recorded scenario might print a name or argument count that the bench parser then rejects. I want one shared description of the entry points that the recorder, bench and host all use.

In this file, ScenarioText::add turns a call record into text. It writes "call ", then a name from a local callName switch, then as many values as a local valueCount switch gives. That switch returns 0 for Load, Dispose, DoorOpen and DoorClose, 5 for SetVehicleSpec, 4 for SetBeaconData and 1 for the rest. The bench's kCalls table repeats the same names and counts next to its own ReplayCall enum. The printer and the parser have to agree on both, but nothing ties them together.

The shared table can live in frame/entry_table.h, since frame is already the common ground for recorder, bench and host. It holds frame::Call, a frame::CallInfo with name, call and values, an indexed frame::kCalls, a frame::callInfo(Call) lookup, and frame::EntryPoints for the function pointers. The recorder keeps its name Call through using frame::Call, so the CallRecord layout and the other code that uses Call need no change, provided the enumerator order and underlying type match. That needs checking, because the record stores the value directly. I could have kept the switches and added a static check against the bench table. A single table removes the duplication outright.

In this file, I replace both helpers with one callInfo lookup and loop over std::size_t up to info.values. The special case for SetBeaconData at index 2, the distance stored as float bits, stays as it is. Elsewhere, the bench parser iterates frame::kCalls, the host drops its EntryPoints and loader declarations, and the recorder wrapper drops RealPlugin. A test should round-trip every call kind: record it, render it, parse it with the bench, and check the name, the value count and the beacon distance.